Converting a reading runs many SQL queries, and most of them find nothing. A lattice asks the model for every span of the readings, including long spans and spans that contain the start or end marker, and almost none of those keys exist in the unigram table or the phonetic dictionary. The per-model row memo only remembers keys it has already asked for, so every new missing key still costs a query. This slows typing. Lookups that must come back empty should be answered without touching the database. Results must not change, and there needs to be a way to compare the faster path against querying every key.

Today ModelRows keeps a KeyCache per kind (unigrams, dictionary values, bigrams), each limited to kCapacity keys. It is default-constructed, and it counts every SQL query in queries_. A key it has not seen goes to the database even when that key obviously does not exist. Failures are not memoised.

A negative cache would only help for repeated keys. Lattice keys are mostly new, so I want to learn negative ranges instead. After looking up a reading key, I also ask the column for the next key it holds. The two keys bound a gap, and any later key that falls strictly inside a known gap can be answered with no rows. I keep these gaps per column in a KeyGaps sized to kCapacity. I index them with a small Column enum and store them in a Gaps struct next to the caches. The dispatch is identical for the three row kinds, so I put it in one memoised template that takes the cache, the column and a query callable. learn_gap runs after the row lookup, with whether the key was found.

Edge cases. Ordering by a range query only matches byte order when the column is TEXT with BINARY collation in a UTF-8 database. For any other column, a gap computed in SQL terms could wrongly cover a key that exists. So Gaps carries an optional comparable flag, which I check on first use per column. If the check fails, every key is queried as before. A failed next-key lookup must not turn into an error, because it only saves queries, so I ignore it. For now the header comment names only reading keys, meaning unigrams and the dictionary, as learning gaps. The enum also lists Bigrams, and the .cc needs care to treat that column consistently. Row-query failures stay unmemoised. The memo still holds nothing a rollback would have to undo, so copying it stays sound.

For measurement, next-key lookups get their own counter, gap_lookups(), so queries() still counts row queries only. The constructor becomes explicit with skip_gaps defaulting to true. Passing false gives a reference memo that queries every key. Tests should run the same lattices with both settings and check that the rows returned are identical. They should also check that queries() drops with gaps on, that a non-binary column falls back to querying every key, and that a key equal to a gap bound is still queried and found.